The renewal window publishes its inner workings: every box, label, the loan list and the renewal desk behind it are public. Outside code can read or change the window's fields and reach the desk directly, bypassing the window's own steps. Other code should drive the window only through its actions, such as unticking all loans and clearing (F7), so its state stays consistent.

Right now the class exposes a public desk() accessor returning the counter::RenewalDesk, plus the widget pointers readerNumber, readerName, readerType, readerSex, itemLimit, loanDays, loansHeld, renewals, renewalDays, idNumber, photo, loans, operatorName and clock. Their comments tie them to the old Edit/Label/Image/ListView names. Only the private helpers (lookUpNumber, showList, itemTicked, tick) and the public actions need them. The desk accessor was probably there so tests could reach in, for instance to pin the day. Now that the tests set the date through a shared clock on Day and no longer call setToday on the desk, that need is probably gone. I drop desk() and move the widgets into the private section next to desk_ and timer_. I give them a trailing underscore so members read like the existing private ones.

I'd rather remove them outright than keep them public and mark them read-only. Read-only access would still let callers depend on the layout. The implementation file has to switch to the new member names everywhere. I still need to check whether any other window or test touches desk() or these fields, and rework them to go through the public actions. Tests should confirm that looking up a reader, ticking and renewing still behave the same through the window's public interface.